The preview and the job read spreadsheets and GIS layers through GDAL, but a file is opened as whatever GDAL guesses it to be, not as the format its name ends in. A ".kml" file that is really a VRT can pull another file's rows into view. GDAL errors or warnings during reading are also dropped, and the rows simply stop as if complete. Files should open only as the format their ending names. Problems while reading should be reported, not taken as a normal end. Multi-layer files and drawings should read as a whole.

Today the comment on TGdalRows::Open promises only a sheet or the first layer. It rejects GDAL's error, a missing sheet, or (with checkSystem) the wrong coordinate system. It says nothing about which driver may open the file. Next ends on false, and callers cannot tell a clean end from a failure. ReadGdalHead returns true whatever happened, and SubmitGdalRows finishes its chunks with an empty error. So a read cut short by a GDAL warning, or a file of another kind, silently looks complete. I want Open limited to the driver for the name's ending, and I want it to reject content of another kind. It should read a drawing's entities or every layer in order when the layers share fields and system. Otherwise it fails with "layers that differ", except in the preview without checkSystem, where the first layer is read.

For the cut-short reads I am adding an Error() accessor on the interface rather than overloading refusal, since refusal is per row. Error() stays empty at a true end. ReadGdalHead then reports "cannot read <name>: ..." and SubmitGdalRows passes rows->Error() to Finish. TGdalLayerRows needs a NextFeature helper to step across layers. A test should write a KML that is really a VRT of a CSV and check that the preview shows "not a KML file" and leaves Keep unchecked.